The error types and a pair of result fields still use leftover prefixed names: EConvertError, EMathError, EFractionError, EInOutError, and BlankMm/BlankInch on MetalOutputs. The metal calculator test should compile and check behaviour against the renamed error types and blank-length fields, so the naming stays consistent across the bench tools.

The exception structs in the errors header are being renamed to ConversionError, MathError, FractionError and FileError. The MetalOutputs fields BlankMm and BlankInch become blankMmBox and blankInchBox, matching the object names the new metal page gives its result boxes. MetalEnter fills those fields with Fixed(length, 2) and Fixed(length / kMmPerInch, 3). The metal test still reads out.BlankMm and out.BlankInch in enter() and catches EFractionError in badInput(), so it will no longer compile once those headers change.

In the test I only need to follow the renames. I'll swap the two fields in the QStringList built in enter(), keeping their position between TroyOunces and Cost so the expected rows still line up. I'll also change the catch in badInput() to FractionError. That catch has to stay ahead of the std::runtime_error one, because FractionError derives from std::runtime_error and would otherwise be taken by the base handler. The test should still check that a fraction failure carries the expected message and that the Complete flag is unchanged. Other callers of the old names, such as the error reporting code and the inch-parsing tests, need the same update.